The list of every grid handler in this test file is an X-macro, and the formatter has turned it into a staircase of nested, ever-deeper indentation that no one can read or edit sensibly. Adding or finding a handler means fighting the layout, and the macro also hides which grid member each name stands for. I want the same complete set of handlers, each still paired with its name, written out one per line in plain code, with arming every handler and listing every handler name working just as before.

Right now CB_GRID_HANDLERS is an X-macro that takes a macro X and applies it to about a hundred handler names, from OnGetDisplText through OnResize. ArmEvery defines CB_ARM so that each name expands to Arm(grid.name, ...) with the stringized name handed to act. HandlerNames defines CB_NAME so that it pushes each stringized name into a vector. The layout is the real trouble. clang-format does not know the X(...) invocations form a list, so it runs them together and indents each continuation deeper than the last, until the backslashes sit far out to the right. Finding one entry, adding another, or reviewing a change to that block is miserable.

I want one source of truth that stays ordinary C++, so the formatter treats it as statements. A function template that takes the grid and a callable, and calls that callable once per handler with a string literal name and a reference to the member, does the job. Each handler is a std::function of a different signature, so the callable has to be generic. A lambda with an auto& parameter fits, and Arm's deduction of R and A... from std::function<R(A...)>& still works on the deduced reference. The order stays the same as the old list, so HandlerNames returns the names in the same sequence, which matters if the completeness test compares lists or looks at order.

I did think about a table of name and pointer-to-member pairs. Those pointers have different types, so they would need a tuple or type erasure, which is heavier than a visitor and harder to read. Keeping the macro and only fixing its layout with clang-format off comments would leave it just as fragile and still hidden behind a preprocessor. The visitor gives the compiler a real member access for each entry, so a misspelled or removed handler fails to compile, just as the macro expansion did.

One cost is that HandlerNames now needs a grid instance to walk over, because the visitor reaches into members. I plan to build a local TExtStringGrid there. That means the test assumes the type can be default-constructed cheaply and with no side effects. I need to check that this holds, or that other tests in the file already build one this way. In ArmEvery, the inner lambda captures act by value and name by value. name points to a string literal with static storage, so holding on to it after EveryHandler returns is fine. Capturing act by reference in the outer visitor lambda is also fine, because that lambda runs only during the call.

The old macro names are local to this file, and they are undefined after each use except for CB_GRID_HANDLERS itself. I expect nothing outside the file depends on them, but a quick search before I delete it is worth doing. The comment about a test keeping the list whole should move to the new function, since that test now guards it.

For testing, the existing completeness check should pass without change. It is worth making sure it still compares HandlerNames against the grid's full set of handlers and catches a missing or duplicated name. A check that arming every handler and then firing each one reports exactly its own name would pin down that the names and members are still paired correctly after the rewrite.